The font-cache benchmark brings up its own engine from scratch. It makes a temporary folder, sets environment variables, writes config files, constructs the engine, and removes the folder afterwards. It also hand-assembles a 32-bit TGA byte by byte. The other benchmarks and test helpers carry near-identical copies of both routines, so a change to engine start-up or to the image format has to be repeated everywhere, and the copies are already drifting apart. This benchmark should use the shared start-up and image-writing code the rest of the suite uses. Its results and the font it draws should stay the same.

Right now `Setup::start` does all the engine plumbing inline. It calls `mkdtemp` on a `/tmp/plimbench.XXXXXX` pattern and points `U3_APP_DATA_PATH` at a `data` subfolder. It defaults `SDL_AUDIODRIVER` to `dummy` and `chdir`s into the folder, returning false if that fails. It writes `Corvana2demo.cfg.static` and a user config that turns off fullscreen, sets a 640×480 screen and disables joystick and mouse tracking. Then it writes the font files, constructs `Plim`, and turns off `bUseWad` so the loose font file is found. `stop` deletes `PLIM`, nulls it, and shells out to `rm -rf` on the folder. `writeFontFiles` builds the TGA header by hand (type 2, 32 bits, descriptor 8), emits rows from the bottom up in B, G, R, A order, and writes the `.ini` beside it through a local `writeFile`.

The renderable-frames and frame-pacing benchmarks carry their own versions of the same bring-up with small differences. One sets an x11 video driver and a tiny `frameRate`; the other skips the screen size. `TestImages::writeTga` repeats the TGA encoder. The drift is the real problem. None of the copies is wrong alone, but a fix to start-up order or temp-folder cleanup would have to be made three times.

I'm moving this file onto the shared pieces. A `BenchEngine` owns the temp folder, the environment, the configs and the `Plim`. It takes an extra config string and a callback that writes the benchmark's files after the folder is entered. A `writeTgaFile` takes a width, a height and a pixel function. `Setup` holds the engine in a `std::unique_ptr`, so `stop` only releases the font and texture and then resets it. The `.ini` goes through `EngineTestFolder::writeFile`. I considered making `writeFontFiles` return the bytes and having the engine write them, but a callback lets each benchmark write any set of files, including the disc image in a `gfx` subfolder.

The subtle part is row order. The old loop went from `height - 1` down to 0 and indexed `pixels` by that row. If `writeTgaFile` passes its callback a row counted from the top and emits bottom-up itself, then a plain `pixels[y * width + x]` reproduces the old bytes exactly. The disc benchmark has to flip with `31 - top` to keep its bottom-origin gradient. The channel packing must also match: the old code wrote `c >> 16` first, then `c >> 8`, `c`, `c >> 24`.

Two things still need a look. This file passes an empty extra config, but the old user config set `screenWidth=640` and `screenHeight=480`. I should check whether the shared base config still gives that window size, or pass those lines explicitly, because frame times depend on it. The old `start` also bailed out when `chdir` failed. That check now belongs to the shared constructor, and I should confirm it reports the failure instead of writing into the wrong directory. `bUseWad = false` must also still be applied by the shared engine, or the font won't load. The includes shrink accordingly: `<memory>` comes in, and `<cstdio>`, `<cstdlib>`, `<unistd.h>`, `FileManager.h` and `PlimUtil.h` go.

A test should pin down that `writeTgaFile` produces byte-for-byte what the old hand-written encoder produced for a non-square image with distinct corner pixels and varying alpha. That covers the header fields, row order and channel order at once. Beyond that, the benchmark should still load `benchfont.tga` with all glyphs from `FIRST` to `LAST`, draw the same renderable and vertex counts per frame, and leave no temp folder behind after `stop`.